Postal-code import has two problems. A file with no lines at all, either empty or only blanks, is accepted and empties the postal table, which leaves address completion with nothing to offer. It should be refused with a clear message saying the postal data was left unchanged. Also, in CP932 files, lines with bytes that are not valid characters are stored raw. Such bytes should become '?' and be counted so the user can be told about them.

Right now `run` sends every line of a CP932 file straight to `encoded.insert` as raw bytes. Only files in other encodings go through the decoding branch, which turns unknown characters into '?' and adds to `result.substituted`. A CP932 line with byte sequences that form no character therefore lands in `m_postal` as garbage. My plan is to check each line for invalid sequences in the source's encoding. A faulty line takes the decoding branch even in a CP932 file, so its bad bytes become '?'. The line is counted in a new `invalidLines` field on `Result`, and the report struct elsewhere gets matching fields for the count and the first few line numbers. Clean CP932 lines keep the fast raw path, so the common case costs only the check. Rejecting the whole file over one bad line would be too harsh for a bulk list.

For the empty case, I check `result.rows == 0` after the loop and before the final progress call and `commitTransaction`. Throwing `EFileError` there goes through the existing rollback, so the old table survives. The message names the file using native separators. Tests should cover three things: an empty file and a whitespace-only file both throw and leave the table intact; a CP932 line with an invalid byte is stored with '?' and `invalidLines` is 1; and valid lines are unaffected.